The tests for screen areas, scaling and the main form leave several edges unchecked. Intersecting along a horizontal edge, uniting with an empty area on the right, and the client height at a fractional and a whole scale are untested. So are clicks just above the label and at or just outside the client area's first pixel, and whether the theme's dark background is kept only behind light text. A press that loses the pointer, or a double click's second press, must not raise an extra Form_Click. These should be pinned down so that regressions show up.

Today the area tests check that two areas touching along a vertical edge have an empty intersection, and that uniting an empty area with a real one gives the real one. They do not check the same cases mirrored: touching along a horizontal edge, and the empty area as the argument rather than the receiver. An off-by-one in the top/bottom comparison, or a union that treats an empty argument as the point 0,0, would pass unnoticed. I also want the client height tied to concrete values: 1039 at Scale(1437) and 1146 at Scale::whole(2). The device mapping is already checked for rounding, and the height probably comes from a similar rounded calculation.

The click table for a 792-wide form checks the label's first and last pixel, left of and below it, and the client area's last pixel and one beside it. Nothing checks the pixel above the label at (8, 7). Nothing checks the client area's near corner either. With the label hidden, (0, 0) should give Form_Click, while (-1, 0) and (0, -1) should give nothing. I reuse the row names "left of it" and "above it", because the table reads as a sequence of neighbours.

The label test already checks the foreground colour rgb(0, 51, 102) after the caption is set. I add the rule for the background. When the theme offers dark grey rgb(34, 32, 32) and the text is dark blue, form.background should return fallbackBackground. Once the label's ForeColor is white, it should return the theme's grey. This pins down that the choice depends on the text colour, not only on the theme.

The pointer sequence is the subtle one. A press followed by pointerLost and then a release should not count as a click, since the release no longer belongs to a tracked press. A normal press and release then gives one Form_Click. The double-click notification that follows, with its release, must not add a second one. I put all of it in one run at (4, 570). That point is inside the client area, whose last pixel is (791, 572), but below the label, whose last pixel row is 560, so the target is the form. Clearing on.calls first lets me expect exactly {"Form_Click"}. If any of these behaviours is missing in the form code, that code needs a look too. Probably these are checks of behaviour that already exists.

None of this touches the production headers from this file. The additions are checks in existing test cases, so they need no new fixtures. They use only what the tests already reach: Area, Scale, the form's click rows, background, and the mouse and pointer handlers.